When a line's port fails to open, pressing Start still reports that line as "polling COMn". Its first sweep then treats every register as not answering and drops them all from the line. The operator is told a dead port is being polled, and the line's registers are lost.

Wanted: the start report names lines without an open port apart from the polled ones, as "no open port: COMn". Such a line should do no work and wait on no time-outs. It should report no "did not answer" events, and its registers should keep their places for when the port opens again.

Today `StartLines` puts every connected line that has a line object into run state 2, calls `Restart`, and sets its bit in `started`. It does not check whether the port is open. `ReportStart` builds "polling …" from `started` alone, so a line on a missing device is announced as polled. The test for this case checks that reads on a closed port return quickly. It also expects every slot to lose `present` after ten ticks, so the registers are dropped as absent. I want a separate `no_port` set in `StartResult`, filled in `StartLines` from `IsOpen()`. `ReportStart` should then list `started & ~no_port` as polled and add "; no open port: …". When nothing is polled, the text reads "no line polled; no open port: COM7". I considered leaving such lines at state 1, as `no_line` does, but that would make the operator start them again once the port comes back. So they stay in `started`, and `no_port` is described as a subset of it. The step on a closed port also has to change, probably on the line side: it should do nothing, so that `HasWork()` is false and the slots are left alone.

The test should go through `Start` rather than `StartLines`, so that the report text is checked. It should assert that bit 6 is set in both `started` and `no_port`, and that the exact event "start: no line polled; no open port: COM7" appears. After 1000 ticks it should check three things: the run still takes under two seconds, `HasWork()` is false while `HasPresentSlot()` is still true, and no "did not answer" event was raised.